The viewer works out what a record is from a bare volume number. It checks `r.volume == 1` to pick raw over corrected processing and `r.volume == 2` to decide whether corrected measures apply. Failed rows also carry only a number. That puts knowledge of each kind in two places, the program kind table and scattered viewer checks, and the two can drift apart. I want each record and failed row to carry its kind's facts, taken straight from the kind table: shape, processing, title, what the page shows, and the CSV tag. Adding or changing a kind should then be a change to the table only.

Today the viewer code branches on volume numbers. `measure_record` and `strong_motion_of` both compute `how` from `r.volume == 1`, and `measure_record` runs `measure_corrected` only when `r.volume == 2`. Meanwhile the kind table already knows each kind's `processing` and `shape`, and it has a local `enum class shape` that the comment ties to `record_shape`. So the same facts live twice. Nothing stops a fourth kind, or a renumbering, from making the viewer disagree with the table. The page and Treskview.csv also need per-kind text, a phrase after the title and a "V2A"-style tag, that the table does not hold yet.

My plan is for the viewer to own a small `kind_facts` value in `viewer/record.h`, holding shape, processing, title, shows and tag. Records and failed rows then hold that value instead of an int. The table builds it. I add `shows` and `tag` to `kind_traits`, filled in as "raw accelerations"/"V1A", "corrected motion"/"V2A" and "spectra"/"V3A". A constexpr `viewed` projects a row into `kind_facts`. The viewer should not depend on the programs table, so the shape enum moves into the viewer and the table just does `using viewer::shape`. That keeps `enum shape shape = shape::raw_motion` and every `shape::...` use compiling unchanged. I could have the viewer look kinds up by volume itself, but that would pull the table into the viewer and keep the number as the key.

Failed files are the awkward case. There is no parsed record, only the volume the caller tried to read, and Python names a failed file that way too. So I add `traits_of_volume`, which returns null when no kind has that volume, matching `traits_named`. Callers must check for null before passing the row to `viewed`. The test helper `kind_of` dereferences it directly, which is fine for volumes 1 to 3.

In the viewer, measurement takes `how` from `r.kind.how`, and corrected measures key off `shape::corrected_motion`. Everywhere a record or `failed_row` gets built has to set `kind` now, and the driver probably needs a look for this. Spectra records gain a `kind` too, so the tests set `s.kind = kind_of(3)`. Tests should pin down that the page rows, titles and CSV kind column come out the same as before for all three kinds. Volume-1 must still measure as raw, and only Volume-2 must get corrected measures. A failed row should show its kind's title and tag. The hostile-input test should still escape the new text.